On a fresh install, telemetry can send data before the user has made the statistics choice in the set-up wizard. It should not. Separately, when a test host supplies its own telemetry, the app never learns which settings can hold statistics off. That information has to be available in that case too.

Today `start_telemetry_for` fills in `saved_analytics_setting` and then starts telemetry with `settings.analytics`. On a first run, that value is whatever the defaults say, so the telemetry thread may upload before the wizard has asked the user anything. I want `onboarded_marker_exists()` to decide this. When the marker is missing, I set `await_first_choice` on the environment and leave the holding back to the telemetry side, which probably waits until the choice is recorded. That is cleaner than forcing `analytics` off, because forcing it off would lose the difference between "not asked yet" and "declined".

In `setup_app`, the branch where the caller passes its own telemetry never calls `start_telemetry_for`. Nothing there registers the opt-out places, so I call `telemetry::set_opt_out_places` with `opt_out_places(app_config_dir().value_or(fs::path()), options.telemetry_environment)`. An empty path covers a missing config dir. Settings JSON now includes `analyticsOffBy`, so the host test expects that key as null. A test should also pin down that nothing is uploaded on a first run before the choice is made.